In the format-line grid nothing shows that a line's converter application is missing. A user only finds out when the format-line test runs and cannot find the converter. The Application cell of such a line should carry a warning icon, with a tip saying where the converter was looked for. The check should follow the same host path ("%tcc%") the test uses and update when that path changes. Typing must stay responsive.

Right now the model only shows text and check boxes. The only place the converter lookup happens is ConverterFound, which expands "%tcc%" and either checks that the file is readable or searches the search path. I want the grid to use exactly that rule, so I split ConverterFound in two. The first step works out the path to look for and whether it is a search-path name. The second step checks the file system. Then the model can cache results by the resolved path instead of by raw cell text. Keying by "?" or "/" plus the path keeps a bare name apart from a file path. Doing the look-ups lazily, only when a cell is drawn, means editing never blocks on the disk. I cap the cache at 256 entries and clear it when it fills, so it does not grow with every path typed.

Lines that are never marked are ActiveX lines, lines whose application holds "|" (lists of common converters), and blank applications. Nothing is marked until the host callback is set. Some events invalidate the cache. SetRows clears it entirely. Editing App erases that row's key. Editing CType redraws the App decoration, because the format type decides whether a file is named at all. SetColumn on CType or App, and any change of host path, refresh every mark. The frame has to wire up the host and call a refresh after hostPathLeft. Tests should pin down the exempt cases, a mark appearing and disappearing after edits, and the mark following host path changes.